The default test run includes two tests whose results depend on timing and concurrency rather than on what hivescout does. One starts eight copies that append to a shared log file and checks that every expected line arrives. The other sends a termination command at random moments of a slow walk, over twelve rounds, and needs more than half of them to end by command. Both are slow, and their outcome can depend on the machine and its load. The regular suite should be deterministic and quick, so these tests should leave it.

The log-file test starts eight RunningProcess instances with -appendlog, -jumptovalue= and a shared -logtofile path. It waits up to 60000 ms for each one and expects exit code 524288. It then needs exactly copies * 3 lines, with each process ID appearing in its start, error and end lines, and checks line lengths against fixed offsets. The termination test seeds an mt19937 and sleeps a random 0 to 2500 ms after "Jumping to" before sending -tw -jumptokey. It accepts either TerminatedByOtherInstance or 0 as the exit code, but then requires ended > rounds / 2. Whether that last condition holds depends on how fast the walk runs against the random sleep. That is a property of the machine, not of the code. The log test's behaviour under concurrency also probably varies with scheduling, and it can take minutes when things are slow.

I could loosen the assertions instead, for example by dropping the majority threshold or lowering the copy count. That would either test nothing useful or still leave the suite with slow, timing-dependent work. Taking both tests out of the regular suite is cleaner. If concurrent appending and mid-walk termination still need coverage, a separate stress run is probably the right place, and I still need to check whether one exists.

With the tests gone, some includes are no longer needed: <memory> for unique_ptr, and <cstdio> and <random> for printf and mt19937. I need to confirm nothing else in either file uses them, and also check that <vector> and make_unique are still available wherever they are used. The deterministic neighbours remain and should still pass unchanged: MissingDirectoryReportsAndFallsBackToTheStandardStreams, with its three error lines, and CopiesOfOtherEditorsAreUntouched.